The test harness can only run gmatrix with the default environment and no limits. Tests cannot check how it behaves under a memory cap, and a hanging run stalls the whole suite. They also cannot set variables such as OPENBLAS_NUM_THREADS=1 for a single run. Tests need both, without the risk of hanging.

Right now Workdir::run builds one shell string. It cds into path_, invokes GM_BINARY, and sends stdout and stderr to stdout.log and stderr.log. It then reads the exit code from std::system with WIFEXITED/WEXITSTATUS. Any variant I add would copy that cd-and-redirect boilerplate, so I am pulling it into a private run_command that takes only the command part. run, the limited run and the environment run all pass their own prefix to it. Because the redirection and the status decoding live in one place, every run produces the same log files.

For the memory cap I wrap the binary in `timeout -s KILL N sh -c 'ulimit -v K && exec "$0"'`. The ulimit then applies only to that child shell and the binary it execs, not to the test process. A hang gets SIGKILL. The header comment says to expect 137 in that case, which is probably what the shell reports for a killed child. A test should check both outcomes: a graceful failure under a low limit, and 137 on a hang.

The environment string goes in front of the quoted binary unchanged, so callers are responsible for writing valid shell assignments.